When the RLE channel encoder packs rows that each come out slightly smaller than raw, it still picks RLE even though the per-row byte counts push the total past the raw size. The channel should be left unencoded when RLE would not actually be smaller overall.

The encoder probably decides whether a channel is worth RLE by comparing packed row data against raw row data. It does not charge for the count table that RLE output carries, two bytes per row. My 8-pixel A8 row of four 7s followed by 1, 2, 3, 4 shows the problem. PackBits encodes the run of 7s in 2 bytes and the four literals in 5, so each row packs to 7 bytes against 8 raw. Once the 2-byte count is added, each row costs 9. Over four rows that is 36 bytes against 32, yet the current comparison would still call RLE a win. I want the test to pin that EncodeChannelsRLE reports done[0] as false for this bitmap.

I think the fix belongs in the size check inside EncodeChannelsRLE rather than in the caller, so that the accept/decline decision is made once, with the full cost. The check should compare the packed rows plus their counts against raw. Comparing row by row would also work, because the overhead is two bytes on each row. I also need to check that the channel-by-channel path uses the same accounting. Otherwise the existing equality checks between band packing and channel-by-channel packing could fall out of step.